In the CheckpointRuleTest case ACheckpointNeverVouchesForLinesTheChainRefuses, the loop variable for the checkpoint string is named `cp`. That abbreviation is terse and makes the loop harder to read. The test should use a descriptive name so that what each iteration passes to `--since` is obvious. Behaviour must not change.

The test loops over two checkpoint forms, `note` and `line_form`, and over job counts "1" and "2". In each pass it runs `verify --since` and expects kExitBroken and a first output line of `at_line_2`. Only for the note form does it also run `checkpoint --since` and check the status, stdout and stderr. The loop variable is called `cp`. That name appears in the SCOPED_TRACE message, in both run_cli argument lists, and in the `!= note` comparison. Short as it is, a reader has to work out that it holds a checkpoint string and does not mean a copy or some other abbreviation.

I'll rename it to `checkpoint` and update every use inside the loop body. It is a purely local rename, so no other code depends on it. A new name would only be a problem if it shadowed something the body uses. Within the loop body `checkpoint` appears only as a CLI argument string, so there is no conflict. The assertions stay exactly the same, and the existing test already pins down the behaviour, so no new test is needed.